When the program is run from the command line to write a PDF report, nothing stops the output path from being the case file itself, the rules file given with the rules option, or the rules file shipped next to the program. Any of these would be overwritten. The run should refuse such a path with a clear message before touching anything. A scripted run should also not print stray Qt diagnostics.

Today main parses the options, returns early on a problem, and then sets the offscreen platform when a PDF is wanted. It builds the QApplication and translators, and only after that resolves program_path and loads the rules. Nothing compares the PDF path with the inputs. A script that passes the wrong argument order could replace the case or the rules with a report. I want the check before any Qt setup, so I move the regions alias and the program lookup up. Then the shipped rules path, program.parent_path() joined with kShippedRelativePath and lexically normalized, is available early.

I put the comparison in a helper, overwrite_problem in app/claim_guard.h. It takes the output path and a list of paths, each with a label such as 案例文件 or 规则文件, and returns a message or an empty string. When there is no rules option it gets an empty path, and the helper probably needs to skip that. The window's exportPdf uses std::filesystem::equivalent so that links and other spellings count as the same file. The helper should probably do the same, and it has to cope with an output file that does not exist yet. After the check passes I call silence_qt_messages. Tests should cover a symlinked case path, the shipped rules path, a fresh output path, and an unset rules option.